The import preview dialog keeps its own private machinery for counting the pairs a table yields and for running work behind a cancellable progress dialog. The first reading of a file in the import entry point builds its progress dialog by hand in much the same way. This code is duplicated and cannot be reused, and the pair summary the preview shows cannot be computed or tested without the dialog. The counting of pairs, the progress dialog and the per-mille progress splitting should be shared, so that every import step behaves the same and the summary logic stands on its own.

The preview dialog has a private struct Paarstand (count, first pairs, skipped rows), a static PaareZaehlen that walks PaareDurchgehen and fills it, a member MitFortschritt that builds a window-modal QProgressDialog with range 0 to 1000 and a FortschrittNach delay, and a file-local Teil helper that maps a callback's erledigt/gesamt onto a per-mille slice of that dialog. Separately, VokabelnImportieren builds its own QProgressDialog for the first read, with a 500 ms minimum duration, the title TitelImport and the same erledigt*1000/gesamt arithmetic inline. Three places hold the same idea, and the counting of pairs, which is pure logic over a table and settings, sits inside a widget class where nothing else can call it.

I want the pair summary in the import logic next to PaareDurchgehen, as a public ImportUebersicht with anzahl, erste and ausgelassen, and a free PaareZaehlen that takes the table, the settings and how many first pairs to keep. I pass ersteAnzahl explicitly rather than reading VorschauZeilen, because the preview constant belongs to the dialog. That keeps the logic layer free of UI numbers. The fortschritt parameter defaults to empty, so the constructor's first count, which runs without progress, just passes VorschauZeilen. It still returns nullopt when the callback stops the walk, as before.

The progress plumbing goes into a small shared transfer header. MitFortschritt becomes a free function taking parent, title, text, delay and the work, and FortschrittTeil replaces Teil with the same clamp of gesamt to at least 1. I could have left MitFortschritt as a member and only hoisted the counting. But then the import entry point would keep its hand-rolled copy, and the parent, the window title and delay are the only things the member took from the dialog, so passing them in costs little. NeuLesen keeps its split of 0–500 for rereading and 500–1000 for counting. Uebernehmen uses 0–1000. The entry point uses 0–1000 with delay 500, its own TitelImport, and parent as owner.

Edge cases: a cancelled reread must still leave vorlage_ and stand_ untouched. That holds as long as the work lambda returns false and the caller only assigns on success, which stays as it is. In the entry point, the lambda returns vorlage.has_value(). A read that fails with an error message therefore also reports false, but the result of MitFortschritt is ignored there and the existing check on vorlage, with the error text in fehler, decides what happens. That behaviour is unchanged. gesamt of zero must not divide by zero, which the max guard covers. The old entry-point dialog lived in a scoped block that closed it before any message box. The shared function's dialog is local to the call, so it is gone before MeldungZeigen too.

Besides the preview source, the header loses Paarstand, the two private declarations and the QProgressDialog forward declaration. stand_ changes type to ImportUebersicht, and the entry-point source includes the new header. Zeigen reads stand_.anzahl, erste and ausgelassen. The member names match, so it should compile unchanged, though I'll check.

A test should call PaareZaehlen on a small table: anzahl counts every pair, erste holds at most ersteAnzahl of them in order, ausgelassen lists the skipped rows, and a callback returning false yields nullopt. FortschrittTeil should map erledigt equal to gesamt onto the upper bound of its slice and tolerate gesamt zero.